The command-line tool cannot read, check or show measurement protocols. Users want protocol verbs that end with distinct exit statuses, so that scripts can tell why one failed: an unsealed protocol, a damaged curve, a protocol changed after sealing, a non-protocol file, or no measurement arriving in time.

The exit codes header already gives fixed numbers to outcomes such as cancelled (21) and not confirmed (22). The protocol verbs need their own. For "protocol check" I want one status per file that also ranks the files, so that checking several ends with the worst. That works only if the numbers are ordered by severity: 13 missing SECURITY section, 14 curve incomplete or damaged, 15 changed since sealing, 16 unreadable or not a protocol. "protocol dump" reuses 16 for the same failure. "protocol read" needs a new value, 23, for waiting until the timeout with no measurement pending. Its other failures probably map onto existing codes, such as the port, device list or write errors. I still need to check that 13..16 and 23 clash with nothing the other verbs already return.

The help text has to list these meanings next to the verb descriptions. Tests should pin down that the check verb returns the maximum across files, for example a sealed file plus a tampered one gives 15, and that a non-protocol file gives 16. Reading real protocols also exposed slow INI line splitting and slow sextet decoding, so those paths probably need faster loops that keep their current results.